The CALC tab has a fixed height, so the tape shows only a few lines and long columns of figures have to be scrolled in a small box. I want to make the window taller or shorter by dragging its bottom edge while CALC is showing. The extra room should go to the tape, and the display, input line and keypad should keep their place relative to the bottom. The chosen height should be remembered at the next start. It should never go below the original height or above the screen's work area. The other tabs keep their own fixed heights and cannot be sized.

Today `onNcHitTest` passes any non-client answer from `DefWindowProcW` straight back. For client points it only turns the header strip, up to `headerHeight` high and 392 wide, into `HTCAPTION`. Nothing on the window answers as a sizing edge. The window is frameless with no sizing frame, so even answering `HTBOTTOM` would show the right cursor but would probably not let the default handling resize it. The obvious shortcut is a thick frame. That would change the window's look, make width sizable too, and make every tab sizable, and none of that is wanted. So I will answer `HTBOTTOM` myself and follow the drag by hand.

Hit testing comes first. I need the window rectangle, and I treat the last `scaled(5)` pixels as the bottom edge, but only when `mainState.currentTab` is `tabCalc`. I accept `HTBORDER` as well as `HTCLIENT` there, because the default answer at the very edge may be either. This check has to run before the early return for non-client hits, or the border case would be lost. The header-strip logic stays as it is.

For the drag itself, `WM_NCLBUTTONDOWN` with `HTBOTTOM` records the cursor's screen y and the current `calcHeight()`, then captures the mouse. Each `WM_MOUSEMOVE` measures from that start point, not from the last move, so rounding cannot drift. It converts the screen delta to 96-DPI units with `MulDiv(…, designDpi, mainState.dpi)`. I clamp the result to at least `shortestCalcHeight`. Then I put it back through `calcHeight()`, which already limits it to the monitor's work area less the keypad. I call `fitWindowToTab()` only when the height actually changes. I also force `IDC_SIZENS` while dragging so the cursor stays right even when it is over client controls.

`WM_LBUTTONUP` only releases capture. Saving happens in `WM_CAPTURECHANGED`, so a drag that loses capture some other way still ends cleanly and the height still gets saved. `endBottomDrag` returns early when no drag is active, so stray capture changes do nothing. Because the mouse and button-up messages now return 0, I still need to check that nothing else in the window procedure relied on those messages. Separately, `shownWithItsTab` must keep the memory "M" mark hidden unless `calculator.memory` is nonzero, which needs the calculator header. Otherwise showing the tab would reveal the mark regardless of memory.

The test should pin down several things:
- On CALC the hit test gives `HTBOTTOM` a couple of pixels above the bottom and `HTCLIENT` a little higher.
- A drag down by 150 adds exactly 150 to the outer height and the tape list, and moves the input line down by the same amount.
- The keypad rows follow that offset when the keypad is shown.
- The DATE tab keeps its own height and cannot be sized, and CALC gets its taller height back on return.
- The height survives closing and reopening the window.
- A large upward drag stops at the original height, and a huge downward drag stops at the work area's height.